When the configuration is reloaded with SIGHUP, the trace level is applied again by switching every trace and log level off and then back on. For a short moment nothing is enabled, so lines that other threads write during the reload, such as the events list and the failure levels, are lost. This happens even when the reload keeps the same level. A reload should only switch off the levels that the new setting no longer wants. Levels that stay on should never go off, not even briefly, so the output around a reload stays complete.

Today ApplyTraceLevel starts with QXDisableTrace and QXDisableLog, which clear every switch. It then walks the user levels, kLevelUser itself, and the range from kLevelDebug to kLevelFault, enabling each one as it goes. If g_failuresAlwaysOn is set, it calls FailuresOn at the end. The result is correct once the function returns. The trouble is the window in between. Any thread that traces at level 100, the events list, or at one of the failure levels while a reload runs finds the level off and its line is dropped. The only operations available are "enable one level" and "disable all", so the function cannot avoid that window.

I want the function to decide the full set of wanted trace levels and log levels before it touches anything, then make one pass over every level. In that pass it enables each wanted level and disables each unwanted one individually. For that I need a per-level disable operation, for trace and for log, added to the function-pointer table next to QXEnableTrace and QXEnableLog. It needs setters and a do-nothing default, and CTraceMode has to register the real implementations. I prefer this to the obvious alternative of keeping the clear and reordering the enables, because any clear-then-enable sequence still leaves a gap. Comparing against the current state would need a query that the hook table does not offer. Enabling an already-enabled level is assumed to be harmless. The failure levels go into the wanted set directly, so they are never dropped and re-added either. The "init trace user" and "... level activated" lines can still be written after the switching pass.

For edge cases, the pass has to cover every level the switches can hold, not just the ones the function knows about. Otherwise stale switches, such as the log level 7 that the test fixture starts with, would survive where a full clear used to remove them. A fixed range of 256 levels covers this. Lowering the level must still switch off exactly the levels that are dropped.

In the test fixture, the capture hooks need to record "gaps": every level that was on and then went off. Both the disable-all hooks and the new disable-one hooks must feed into them, so the test catches a regression whichever path causes it. The fixture also has to install the new hooks and restore the do-nothing defaults afterwards.

The new test should apply level 3, clear the gaps, and apply 3 again. It should then find no trace gaps and no log gaps. Next it applies 2, and only level 102 should appear as a gap, in both trace and log. The final trace set should be 100, 101 and 240 through 245. That pins down both sides: a repeated level causes no flicker, and a lower level removes exactly what it should and nothing more.